The payment dialogs share a keypad frame that does its own money arithmetic. It reads amount text into a double, converts that to whole fen, and prints fen back as text with two decimals. Meanwhile the project has a money type that does the same work. Amounts are now handled in two ways, and some callers and tests depend on the frame's private helpers. Every comparison, difference and sum in the dialogs should use the shared money type. The one-fen tolerance of the amount cap and the change display must stay exactly as they are.

Today the frame header declares moneyValue, which reads a plain decimal and gives 0 for anything else. It also declares moneyFen, which is that value rounded to fen, fenText, which formats fen with two decimals, and excessFen. excessFen subtracts the due fen from the entered fen and returns the difference only when it is more than 1, otherwise 0. cappedAmount returns the due text whenever excessFen is positive. The cash, card, points and wallet dialogs all combine these fen helpers by hand. The core Money type can parse, subtract, compare and format, so the fen helpers duplicate it and the rounding rules could drift apart.

I'll drop moneyValue, moneyFen and fenText and include core/Money.h in the header. excessFen becomes excess, which returns a Money. It computes Money::parseOrZero(entered) minus Money::parseOrZero(due) and returns the result only when it exceeds Money::oneFen(); otherwise it returns a zero Money. That keeps the one-fen tolerance. cappedAmount then tests excess(...).isPositive(). I'm keeping the explicit oneFen comparison instead of a plain greater-than test, because a 35.01 entry against 35.00 due must still be booked as typed.

The callers need to move over. The cash dialog's received, pay and change fields, the card dialog's prefill and enter checks, the points cap and its value label, and the wallet dialog's amount edit and totalFee should all use Money. totalFee must still send integer fen, so it takes .fen(). The frame source no longer needs core/helpers.h. The tests should pin down that Money::parseOrZero reproduces the old parse-to-fen table, including the unreadable inputs "", ".", "abc" and "1e3" that give zero, and that negative fen formats as "-0.05". They should also pin down that excess and cappedAmount give the same fen results as before at exactly one fen over and at two or more fen over.